Under Options, grouping lines by count always joins N consecutive lines into each output row, so the lines read across: 1 2 3, then 4 5 6. Users who want a list laid out in newspaper columns, running top to bottom and then left to right, have no way to get it. I want a checkable "Fill Columns Down" item in the Options menu that does this, and it should be remembered between sessions. The preview and the written file must both use the columns of the whole file, not just the lines the preview loads. The item only makes sense while lines are grouped by count.

Today, grouping by count takes the value in txtQuorvalens as N and joins each run of N consecutive lines into one output row. "Align Columns" already pads each piece to the widest piece in its place across the whole file, and alignedColumnsAreMeasuredOverTheWholeFile pins that. Nothing lets the order run down the columns. So I am adding a check item, fillDown_, to OptionsMenu next to alignColumns_. It emits FillDownChanged when toggled and can be enabled or disabled through EnableFillDown. CheckItem has to list it so the stored-settings code finds it by object name. The options table gets kFillDown with key "FillDown", default "0" and item name "mnuOptionsFillDown". That makes kAll 24 entries, so start-up reads the key and shut-down writes it like the others.

The hard part is that filling down depends on the total line count. With L lines and N columns there are ceil(L/N) rows, and the early columns take any extra lines. For 100 lines in 3 columns that gives columns of 34, 33 and 33. Row one is then 1, 35, 68, and the last row holds only 34. The preview keeps only a leading slice of the file, so building the columns from those lines would put the wrong numbers in every column after the first. That is why the spool gets a positional ReadAt that reads at an offset with pread and retries on EINTR. With it, the preview can probably pull the lines that start each later column straight from the loaded file instead of streaming through everything. The simpler route, filling down over the preview's lines alone, is cheaper but gives columns the real run would never write, so I am rejecting it.

There are edge cases. The short final row must not get a trailing separator or padding, so the written file ends with "34" on its own line. Alignment must still measure over the whole file: with aligned columns the first row becomes " 1 35  68", because the third column's widest entry is "100". Lines out has to count rows, which is 34 here. When grouping switches to paragraphs, all lines or a pattern, the item turns disabled and the output goes back to reading across. Its checked state is kept, though, so switching back to count brings the fill-down layout back. When settings are applied with GroupBy "All", the item must show the stored check but stay disabled.

Other places need updates too. The OptionsMenu class comment and the CheckItem comment should mention the new item. The layout test's expected Options menu order gains "mnuOptionsFillDown=Fill Columns &Down" after Align Columns and before the separator. The window probably needs to call EnableFillDown wherever the group-by choice changes, and to re-run the preview on FillDownChanged. I still need to check those places.

The new test, columnsFilledDownAreThoseOfTheWholeFile, loads a 100-line file and sets N to 3. It checks that the preview shows 20 rows starting with "1 35 68" and ending with "20 54 87", while the input list still starts at line 1. Then it aligns, starts the run, and checks the start and end of the written file, the lines-out count and the stored option. Last, it moves through paragraph grouping and back to count, checking that the item is enabled or disabled at each step. theStoredKeysAreReadBack adds the FillDown key and checks that the item is checked exactly when the stored value is "1", and disabled under "All".